The help test helpers mix naming styles. Functions such as WaitFor, NewLine, NewLines, ProgramPid, TextFor and TakeAll start with a capital letter. Nearby helpers such as requestHelp and startTrace, and the Qt test slots, use lowerCamelCase. Reading the tests means keeping two conventions in mind. The helpers should follow the lowerCamelCase style, with every caller in the tests and the benchmark updated to match. Behaviour must not change.

The trace helper class has several methods. NewLines returns the lines written since Mark. NewLine finds the first new line of a kind, optionally for one file. WaitFor polls NewLine through QTest::qWaitFor until a timeout, which defaults to 30000 ms. ProgramPid walks the trace backwards to find the pid of the help program that started last. HelpErrorBox has two static helpers: TextFor, which builds the German message for a file, and TakeAll, which confirms every open box and reports what each one said. All of these are capitalised, but the callers sit in test classes that use lowerCamelCase helpers such as requestHelp and startTrace. I want the free and member helpers renamed to lowerCamelCase in place. I don't want to add lowercase aliases beside the old names, because two spellings of the same function make the inconsistency worse. The bodies stay exactly as they are, so the lambda inside waitFor now calls newLine.

A rename only holds if every caller moves with it. The runtime test uses waitFor, programPid and takeAll, along with its own local helpers processExists, chmReaderLoaded and encInt. The corruption test uses the image accessors directoryOffset, dataOffset and put32. The benchmark has its own waitFor and programPid and calls htmlHelpRuntime and hhCloseAll. I still need to search the whole project for the old names, including any other uses of TextFor and NewLines. The check is simple: everything still compiles, and the existing help tests pass with unchanged assertions. That shows no behaviour moved along with the names.